The toon outline's on-screen thickness is uneven. Where a surface's normal leans toward or away from the eye the line thins or thickens, and it ignores the viewport's aspect. An edge size of 1 is also only one pixel at 1080 lines, which reads as too thin. I want an outline of steady pixel width at any distance and angle, on desktop and headset eyes alike, and about twice as wide at 1080 lines.

Today the edge pass pushes each vertex out along its model-space normal by EdgeSize times VertexEdgeScale times EdgeWidthScale times clip w. EdgeWidthScale is built only from the projection's vertical scale and the viewport height. That keeps the width steady with distance, but not with the normal's lean relative to the view. The push's screen length shrinks as the normal turns toward the eye. Horizontal offsets also miss the aspect ratio. MainPass passes only the height, so the program never learns the viewport width.

To fix this I want the shader to move each vertex a fixed number of pixels along the normal's projected screen direction, which needs the full viewport size in pixels. So MainPass and SetViewTransform take width and height. The desktop, OpenXR and RenderEye callers pass both, and the constructor's default becomes 1920 x 1080. The pixel count per unit comes from a shared helper: two at 1080 lines, proportional elsewhere, at least one so the line doesn't break into dashes. The model-space push stays for the depth, so back faces still sit in front of their outline. Normals pointing along the line of sight leave the vertex in place. Tests should check the helper gives 2 at 1080 and 1 at or below 540.